The rule that reads a file extension such as "png" out of a dialog filter entry like "PNG image (*.png)" is written twice: once where image paths are adjusted to the chosen filter, and once where the save dialog updates its default suffix. Both places should share one definition so they cannot drift apart.

In this file, ImagePathForFilter keeps its own static QRegularExpression, "\*\.(\w+)", and uses the first capture as the extension. It returns the path unchanged when the path is empty or the filter does not match. The save dialog's filterSelected handler in the file-dialog code repeats the same pattern. If one copy is changed to accept another filter form and the other is not, the suffix the dialog picks and the path we rewrite could disagree. The extraction belongs with the file-dialog code because that is where filter strings come from.

I will add FilterExtension to filedialogs, returning the captured extension or an empty QString. An empty result stands for "no match", which works because the pattern needs at least one word character and so never captures an empty string. Here I include filedialogs.h, drop the QRegularExpression include, and test extension.isEmpty() in place of hasMatch(). The save-dialog lambda gets the same treatment. Behaviour should not change. The existing ImagePathForFilter tests should still pass, and a direct test of FilterExtension could check both a matching entry and a filter with no "*.ext" in it.